When filing the current page under a Topic or Subject fails to save, for example because another program holds the site file, the page in memory still shows the new Topic or Subject and zeroed order numbers. What is on screen then no longer matches what is stored. Renaming a Topic or Subject to its own name also goes through the whole rename, save included, for nothing. A failed refile should leave the page as stored, and renaming to the same name should succeed without touching anything.

Right now fileCurrentPageUnder sets the level's field to the chosen name, then sets CatOrder, SecOrder and ArtOrder to 0, and returns whatever saveCurrent gives back. If the save fails, the FieldRecord keeps the changed values. My fix is to record the four fields' values before changing them. After a failed save I put them back and still return the failure, so the caller reports it. I am not handling this by checking for a lock before writing. The failure can come from anywhere inside saveCurrent, so restoring on any failed Status is the robust way. Keeping the field names in one list lets the snapshot and the restore stay in step.

In renameTopicOrSubject, an answer equal to the selection should return true before saveCurrent runs. Without that, a no-op rename still saves the current page, and that save can fail. A test should hold a write transaction from a second connection and call both functions inside it. The refile should fail, the rename to a different name should fail too, the page should still show "Sports", the stored Category and CatOrder should be unchanged, and no article should be under "Games".